Building a mesh from node and triangle arrays costs more than it should. Every edge and every triangle record carries its own small allocation for its slots, so sizing a mesh makes many allocations instead of one per array. The build also groups triangle sides by a sort of its own, although the per-node triangle lists it builds anyway already hold that grouping. The build should write the records directly and reuse that grouping. The result must not change: the same edge numbering, edge directions, triangle bindings, orientation and normals. A failed build must still leave the target mesh as it was.

Right now `tri_mesh::buildChecked` builds into a local `tri_mesh` through `buildFromArrays`. That function copies the corners into a `SideGroups`. `groupSides` buckets the sides by their smaller node, and `numberEdges` uses `forEachPair` to assign edges in order of first use. When more than two sides share a node pair, the two lowest-numbered sides share one edge and each further side leads an edge of its own. The function then calls `reinitialize` and fills nodes, edges and triangles through the public setters. It calls `buildNodeToFace`, allocates the normals, runs `bindAndOrient`, and hands the normals back so that `buildChecked` can put them in `normal_` before `swapContent`.

There are two costs in this. The records get their sizes through `reinitialize`, and in the current container each edge's node slots and each triangle's edge slots are separate blocks. The container tests show this: ten allocations for three nodes, five edges and two triangles. The container side is changing so that records hold their slots inside them, which leaves one block per array. The build should match that and write records in place, not go through setters one field at a time. The second cost is that the side grouping duplicates work. `buildNodeToFace` already produces, for each node, the triangles that touch it. Sides that share a node pair can be found by walking the list of the smaller node, so the separate bucket sort over all 3·nTri sides is not needed for this path.

Writing records in place needs the mesh's private storage. I could make the free function in this file a friend, but that would tie the sorting file to storage internals. A small `detail::MeshBuilder` class is cleaner. Its definition lives with the storage in trimesh_mesh.cpp, and `tri_mesh` can befriend it. This file then only calls `detail::MeshBuilder::build` and updates its header comment to point there. `numberEdges` and `buildFromArrays` leave this file. `groupSides`, `forEachPair` and `bindAndOrient` probably still serve `regularize`, but I need to check every remaining caller before removing anything else. The builder also installs the normals itself, so `buildChecked` no longer touches `normal_`.

I keep the local `built` mesh and the final `swapContent`. The builder can throw `bad_alloc` partway through, and building into a separate mesh is what leaves `*this` unchanged when that happens. `swapContent` has to swap the new `nodeFaces_` member along with `nodeToFace_`. `releaseNodeToFace` frees both through `detail::releaseLarge`, so both `freeMemory` and a rebuild release them the same way.

The numbering has to stay exactly as it is now. Edges are numbered by first use, going through triangles in ascending order and sides 0, 1, 2. Node 0 of an edge is where its lowest-numbered triangle runs along it. The non-manifold rule above is unchanged. A null `ids` falls back to the index and a null `flags` to zero. Cases that need care: nTri of zero, nodes no triangle uses (their lists are empty), and three or more triangles on one pair, where the per-node walk must still put the sides in triangle-then-side order.

For tests, I want the same edge ids, edge node order, triangle-edge bindings and normals as the current path produces on strips, fans and a non-manifold fan, including a mesh built and then regularized. The allocation tests should count three blocks for `reinitialize` and three releases on re-sizing. Failure injection at every allocation of a build should leave the previous mesh whole and usable.